Windows that come back from remembered bounds can still open partly off the screen. Today such bounds are only kept "within reach": the size is capped to the screen and a strip of the title bar is left grabbable. Everything else may hang off the edge, and the window's minimum size is not respected. A window with nothing remembered, by contrast, opens wholly on the screen. Restored windows should behave the same way: come back wholly on the screen they mostly lie on, frame included, moved as little as needed, and never shrunk below their minimum size.

Right now there are two fitting rules. `fitted` handles remembered bounds. It picks the screen with `screenFor`, caps the size to the available area minus the frame, and then branches. If the window overlaps a screen at all, it only clamps so that a `kGrip` (48) wide piece of the title bar stays on the area. If it lies on no screen, it moves the window wholly on with `whollyOn`. The minimum size never enters, so a remembered size can be squeezed below what the layout needs. `wholly` handles new windows, and it does honour `minimumOf`. Behind these sit two wrappers, `fitWithinReach` and `fitWholly`. This gives two policies, two code paths and two sets of tests for what is really one job.

The problem is the partial-overlap branch. It is deliberate, but it leaves restored windows mostly off-screen. It is also stricter toward new windows than toward restored ones for no good reason. The toolkit's own geometry restore brings the whole window back onto the screen, and that is the behaviour I want to match.

So I fold everything into one `fitted` that takes a `minimum`. It chooses the area the framed window lies on most, else the nearest, and the simplified `screenFor` now returns that rect directly. Width and height become the larger of 1, the minimum, and the smaller of the wanted size and the room left after the frame. Then x and y are clamped so the framed window lies wholly on that area. The clamp's lower bound is the area's left/top plus the frame. If the window is still wider or taller than the area, that lower bound is meant to win, putting the left edge and title bar on the screen. I should confirm that `clampTo` prefers the low bound when low exceeds high. Otherwise that promise fails exactly in the minimum-too-big case.

`wholly`, `whollyOn`, `kGrip`, the overlap out-parameter and the two wrappers all go. A single `fitToScreens` replaces the wrappers and takes left/top/width/height. For `place`, it does the centring on `over` itself from the content size and the frame, and then calls `fitted` with the window's minimum. One difference needs a look. `fitWholly` skipped `setGeometry` when there were no areas. The new path always calls `fitted`, which has its own early branch returning bounds clamped to ±100000. That branch is probably the empty-areas case, and I should confirm it behaves sensibly for a new window.

I also pull the frame arithmetic out of `frameOf` into a public `framing(told, scale)`, so it can be tested without a window manager. If any side is negative, which happens while the window manager is still wrapping the window, no frame is known yet and it returns none. Otherwise each side is rounded up with `coveringSide` so the logical frame covers the device pixels. The header and the geometry-memory comments describing "within reach" must be rewritten to match. Any caller of the old `fitted` signature or of `wholly` needs updating.

Tests should pin the new contract down. For `fitted`: bounds partly off a screen come back wholly on it, frame included. The move is minimal, so bounds already inside are unchanged. A width or height that is not positive takes `current`. Size is capped to the area but never below `minimum`. When the minimum exceeds the area, the frame's top-left sits on the area. The chosen screen is the one overlapped most, else the nearest. For `framing`: negative sides give no frame, and rounding at fractional scales. The every-window test can feed remembered bounds through `CW_REMEMBERED` and check, at a scale too, that each window's frame measured in device pixels ends up wholly on the available area.